The omission chart window will need to compute an omission series straight from the draw archive. Today, turning archived draws into finishing orders and mapping a drought back to its periods exist only inside the command-line omission command. A target also cannot be written back as the text a user would type. The window needs all three, and they should give the same results as the CLI.

Right now RunOmission builds a vector of FinishingOrder by hand from the ArchivedDraw list before it calls ComputeOmissionSeries. DroughtPeriods and PeriodsOf are file-local in the CLI source and take a const std::vector<ArchivedDraw>&. The chart window, running off its thread, has to do the same conversion and the same period lookup. Copying that code would let the two drift apart, so I am moving both into the omission series module. FinishingOrdersOf and PeriodsOf will take a std::span<const ArchivedDraw>, which means the header now includes store/draw_archive.h. The CLI then calls FinishingOrdersOf in place of its loop, and its local struct goes away. PeriodsOf keeps its behaviour. A zero-length drought leaves first and last at 0, and an open drought has no hit, because the draw at index drought.hit does not exist.

I am also adding OmissionTarget::Typed. Caption is the Chinese label and Key is an internal form, and neither is what a user types into the target box. Typed returns "7" for a number and "p3" for a position. For a combination it returns the cars from 1 to 10 that are set in codes, joined by commas, with car 10 written as "10". The test should check that ParseOmissionTarget(Typed()) gives back every target in the parse cases. A benchmark that reads the whole archive and then computes the nine-code series would tell us what the window's "全部" range costs.